Auto-numbered lists in presentations lose their look today. "(1)", "(a)" and "(i)" come out as "1)" or "a)", and Roman numerals closed by a parenthesis, such as "ii)", fall back to something else. Lists should number exactly as the slide shows them. Separately, table cells should be able to report how each edge is drawn (colour, width, dash), or that the document leaves that edge to the default.

The shared PPNumberScheme enum stops at eNumRomanUcPeriod. So the reader's numberScheme folds arabicParenBoth into eNumArabicParen and alphaLcParenBoth into eNumAlphaLcParen, and the same happens for uppercase letters. Roman numerals have nothing to map to except their period form. The enum cannot express "both parentheses" or "Roman with a parenthesis", which means no writer can render them. I'll add seven values after 8, numbered explicitly so that the existing values keep their numbers. The reader can then map names by prefix and by a "ParenBoth" suffix, which also tolerates names missing the trailing "R". The HTML writer has to format the new schemes too. Tests should pin "(9)", "(A)", "(iv)", "ii)" and "XIV)", and should check that a list started at 3 counts on from c.

For borders, ITableCell currently exposes only getFillColor. I'm adding PPCellBorder with a `given` flag. That flag lets "no word from the document" stay separate from "explicitly no line", which is what color -1 means. The struct also carries color, width in points and dash style. getBorder(side) defaults to an empty PPCellBorder, so existing cell implementations keep compiling and report nothing. Readers and writers still need a look before they can supply or use it.